When the process ends normally, by returning from main or calling exit(), an upload that is still in flight is cut off. The remote side may already have accepted that batch, but it stays unsettled and the next run sends it again. The wanted behaviour is a bounded wait at exit for in-flight uploads, so accepted batches are not sent twice.

Today nothing in NMOMonitor ties process exit to the uploads. At exit an in-flight request is abandoned. Its records stay as they are, so the next run offers them again even if the server took them. The upload manager gets a way to finish uploads on their way within a bound, and the header needs a static entry point that registers this once with std::atexit. The entry point takes a function pointer returning a Duration, so the bound is read when exit happens rather than fixed at registration. The first call wins and later calls change nothing. I use call_once for that.

The manager instance has to be created before registering. If the handler created it, a queue would be made while the process ends. The uploads themselves have to handle the exit case. While ending, a second attempt is skipped, because it might be taken with no one left to hear the reply. A batch that is never sent must report that, and the failed-monitor, log-pull and failed-log roads must put their cursors back so a later pass offers those records again. The manual road stops on notSent, and the timed batch's comment notes that records not sent wait for the next firing. Tests should pin that exit waits on an in-flight upload and that an accepted batch is not resent by the next run. Tests should also pin that unsent records stay in place: the keychain test expects kNotSent from both protocol calls while its item's reads fail.